The program's own dialogs run modally, so tests cannot drive them, and there is no way to script what happens inside one. We want the dialog service to run these dialogs as well. Then a test can queue an action that clicks buttons or closes the dialog and read back the result code. Any dialog the test leaves open should count as dismissed.

Today IDialogService covers messages, yes/no questions and the file and folder pickers. TScriptedDialogService answers each of these from a queue of TAnswer entries and records each call as a TCall of one Kind. A custom QDialog that the program runs modally goes around the service, so the scripted service cannot stand in for it. I am adding a Modal kind and a RunModal override, plus QueueModal, which stores a callback in TAnswer. The Qt service calls exec() when dialogs can be shown. The scripted one runs without an event loop. It records the dialog's title, presets the result to Rejected and opens the dialog. It then hands the dialog to the queued callback and rejects it if the callback left it visible. The existing aggregate initialisers of TAnswer each get an extra empty slot for the new member.

There are edge cases. With no queued answer, or with QueueCancel, RunModal should return Rejected. A callback that calls done() with a custom code should have that code returned. Tests should check those paths, check an accept, and check that the call is counted under Modal. The ini-preferences test can drop its hand-rolled fake for this service, which would otherwise fail to compile.